Every frame of the ripple effect is copied to the desktop whole, even when only a few rows changed or, with still water, none did. That screen copy is the program's main cost. I want the desktop to get only the rows that actually changed since the last frame shown. I also want a frame handled a little late by the message loop still to be shown instead of being dropped.

FrameBlit skips a frame whose generation it already showed. It also skips one that comes within kMinimumBlitInterval (40 ms) of the last blit. Otherwise it hands the whole bitmap to paintOnWindow. The trouble is the 40 ms floor. Automatic renders now come at most 25 a second, which is the same pace. So a frame message that arrives even slightly late finds less than 40 ms since LastBlit and is thrown away. I lower the floor to 30 ms so that it stays under the render's own interval.

For the row work, the frame buffer's withFrame now passes a per-row changed flag array next to the bitmap, and endWrite takes those flags. I keep the painted state in c.Shown. Its rowsToPaint turns the view and the flags into row ranges, and when the list is empty I make no paint call at all. paintOnWindow gains a rows parameter, in the Win32 port and in the simulated port. The Win32 side clamps each range to the picture's height and sends each band as top-down 32-bit rows. Tests should check three things: the first frame paints every row, still water paints none, and a drop's rings paint some rows but fewer than half the height. Automatic renders must also flag every row they change, in all four directions.